The DNS relay and the tunnel each keep their own copy of the ad-domain block list, built from the same file. A process that runs both loads and holds the list twice, and the two copies can disagree after a reload. There should be one list per process: loaded once, shared by every module that blocks, and replaced whole on reload.

Right now quorvel_liste_demarre loads the list through a function-local static set by quorvel_adhosts_charge, and quorvel_liste_recharge loads the file again. quorvel_liste_bloque strips one trailing dot, lower-cases the name with std::tolower, and checks each parent suffix with quorvel_adhosts_contient. All of that belongs to this module. The tunnel probably carries a matching copy, so the same list sits in memory twice, and the two copies reload on their own. The shared support library is the one place both modules link against, so the list should live there. These three functions then become thin forwards to kvtliste_demarre, kvtliste_recharge and kvtliste_bloque, and the cctype include goes away.

Two things change elsewhere. The main reload has to call the library's reload once, before modules look at their switches, so a module that turns blocking on finds the list already there. The null-name guard this file had needs a look in the library version. Tests should pin down several points. Both modules see one load and one count. A reload swaps the list whole, and a failed reload keeps the old list. Parent domains match, case is ignored, and a single trailing dot is ignored.